Several test fixtures start the headless program and track by hand whether it is running, each with its own copy of the same start-and-stop bookkeeping. If that tracking slips, or a test fails half-way, a machine can be left running into the next test. The goal is one shared, reliable way to guarantee the program is stopped.

In BreakKeyTable, Start calls StartFreshProgram and, if that assertion passes, sets started_ to true. Stop calls HeadlessStop only when started_ is set and then clears it. HostileStateFile and SharedRomMachine repeat the same few lines, and MachinePicture reads started_ directly. If the start fails, the ASSERT returns before started_ is set. Nothing ties the stop to the object's lifetime, so cleanup depends on each fixture remembering to call Stop from TearDown or somewhere else. I want one small holder object in the shared test header. It records whether the start succeeded and stops the program when it is stopped or destroyed. It cannot be copied, so two holders never stop the same run. Starting again through it stops any program already running first.

In this fixture the bool becomes a program_ member. Start asserts on program_.Start, and Stop forwards to program_.Stop. The shared static Dir and Cache state stays as it is. The other fixtures change the same way, and MachinePicture asks running() instead of reading started_. I still need to check that nothing else reads started_. A test should pin down three things. A failed start leaves running() false and does not trigger HeadlessStop. Calling Stop twice is harmless. Destroying the holder after a successful start calls HeadlessStop exactly once.